The glTF writer produces scenes that are hard to use once they leave the program. Every node sits loose at the top of the scene, with no single root named after the model. A bead's or connector's node gives only a name, not its number, radius, color or the beads a connector joins. Each sphere and cylinder is always drawn at one fixed fine resolution, however large the model. Large models would benefit from GPU instancing. I want one named root per scene and the model's numbers on each node. I want a detail level that fits a triangle budget unless the user sets `--detail low|medium|high`, and an optional `--instanced` output.

Today `build_glb` takes the model and a summary and nothing else. The scene's node list names every node directly. The helper `expect_consistent` checks that list index by index against `nodes`, and it stops early when there are no nodes. Each node carries a name such as "bead 2" and a translation, scale and rotation, but no record of the model's own values. The unit meshes come from `unit_sphere()` and `unit_cylinder()` at one resolution: two poles and 23 rings of 48 for the sphere, and rings of 48 for the cylinder. An importer that groups or filters by bead number, radius or color has nothing to go on. A model of many thousand beads always costs thousands of triangles per sphere.

I give the build a `GltfOptions` carrying a scene name and an instanced flag. The scene then lists one node, the last one, which has no mesh, bears the scene's name, and holds every drawn node as a child. Putting the root last keeps every drawn node at its old index, so the worked-by-hand checks on `nodes[1]` still hold; only the count grows by one. An empty model still gets its root, and so becomes a scene with one node and no meshes, accessors or buffer. For that reason the consistency check should key on `buffers`, not `nodes`, and the root check belongs in a separate helper that every build runs.

Each node's extras name its bead or connector by number and give its radius and color. A connector also gives its two bead numbers, taken from `connector_first` and `connector_second`. In instanced mode one node stands for many beads or connectors. It uses EXT_mesh_gpu_instancing with TRANSLATION, SCALE and, for cylinders, ROTATION accessors, and its extras become arrays in instance order. Since a node has one material, all instances in a node share a color. The extension must be listed in both `extensionsUsed` and `extensionsRequired`, while the plain output must not require it. Accessor element sizes can no longer be inferred from float against index; I key them on type, with 16 bytes for VEC4 and 2 for SCALAR.

Detail becomes a table of levels, `MESH_DETAILS`, with low, medium and high. The mesh builder takes its segment count per level instead of a global constant. The level is chosen as the finest whose total triangles stay within 2000000, falling back to the coarsest. The per-level counts are 2208 and 192 triangles for a sphere and cylinder at high, 528 and 96 at medium, 120 and 32 at low. A full-capacity model of 10000 spheres and 25000 cylinders lands exactly on the budget at low. The summary reports the chosen level, so the console report gains a detail line.

The scene name comes from the output's stem. Standard output falls back to the coordinates file's stem, or to "model" when both are "-". Edge cases are a stem with several dots, a leading-dot name kept whole, and "/dev/stdout" giving "stdout". The name is user-chosen bytes going into JSON, so the string writer has to escape quotes, backslashes and control characters. It should keep valid UTF-8 and replace each bad byte, including an encoded surrogate, with U+FFFD.

Tests should check the following. Every node's extras should match the model, with bead 2 and connector 2 left out and connector 4 kept though bead 2 is gone. Instanced values should match the plain node of the same bead or connector. Each level's mesh should be closed and outward-facing, with a volume share bounded by the polygon formula. The budget thresholds should be tested on both sides of each boundary.